Serial ports are chosen through a process-wide install/uninstall call. It sits apart from the platform backend, so every test, tool and program has to install the ports, remember the previous ones and put them back by hand. Forgetting that step leaks ports into later tests. The serial ports should be supplied with the platform backend and live and die with it, with no separate global to restore.

Today this PTY fixture builds a PosixSerialPorts over a temporary directory in SetUp. It calls platform::InstallSerialPorts and keeps the returned pointer in `previous`, then reinstalls that pointer in TearDown. That separate global is the problem: it is not tied to the backend, nothing is synchronised with opens in progress, and every caller must restore it correctly. The platform already has ScopedInstall for the backend, so the ports should simply be one of the backend's devices. With none given, a NoSerialPorts makes every open fail.

For this fixture I hold a headless::HeadlessPlatform as a member and hand it the PTY-backed ports through SetDevices once `ports` exists. I use SetDevices because `ports` depends on `dir`, which is only known in SetUp, so the ports cannot be passed at construction. A ScopedInstall in a unique_ptr then replaces `previous`. Order matters in TearDown: the unit goes first, then the install, and only then is the directory removed, so no open outlives its ports. A test should still open the pty through the unit and check that nothing leaks between tests. The other fixtures, tools, benchmarks and main need the same move.